A load can already write a SHA-256 checksum file and a JSON report beside the disk files. It cannot write the session as a BagIt bag, which archives expect. In a bag the files go under data/ and the manifests carry SHA-512 as well as SHA-256. Computing SHA-512 in a second pass over files that may be very large would double the reading. So we want an option, needing the checksums and report, that turns the target folder into a bag. Each file's SHA-512 should be taken while the file streams to disk, and the existing unit test should prove that both digests stay correct.

Today SessionReport builds one BlockHasher over the read buffer's ring. The stage asks it for NextBuffer, fills the chunk and calls Submit. FinishFile returns the file's SHA-256 hex. The unit test MixedBlockSizesDigestInOrderAcrossFiles drives that single hasher with a mix of odd block sizes across three files and compares the result to Sha256Hex of the concatenated bytes. Nothing else about SHA-512 exists in the hasher yet.

A bag's manifest needs SHA-512 per payload file. I want the hasher to take an extra flag, with a ring depth of 4 passed explicitly before it. When the flag is set, a second digest runs over the same ring, and after FinishFile it is read through LastSha512. Without the flag LastSha512 returns an empty string. I prefer this to a separate read-back pass because the file bytes are already passing through the ring. The risk is concurrency. Two hashers now share the buffers, so a slot must not be handed back to the copy until both have consumed it. Neither digest may skip a block, see one twice, or read a slot that has already been refilled.

Around the hasher, SessionReport gains MakeBag. It must be called before SetBlockMode so the hasher is built with SHA-512 enabled. It also stores a side base, so that the .sha256 file and the .json report sit at the bag's top, while the data files use a base under data/. TapeJob gets DataBase, creates the BagWriter when the bag option and the report are both on, and starts the log once a file begins. In SessionReport::FinishFile, each whole file is handed to AddPayload with both digests. SyncDiskDirectories must sync the data folder.

The test should loop over both modes with the same block-size mix. The mix includes sizes below the buffer and a full 65536 block, which probably stresses the ring. In each mode it checks FinishFile against Sha256Hex. It checks LastSha512 against a whole-file Sha512 when the flag is set, and against an empty string when it is not. First it should assert the known SHA-512 of "abc", so that a broken Sha512 cannot let both sides agree by accident.